The settings store keeps the appliance's API token. The file itself is already made readable by its owner only, but when the configuration folders don't exist yet, they get created with whatever mode the umask allows. Under a permissive umask, others can then list or enter them. Any folder that has to be created for the store should belong to its owner alone, and existing folders should be left untouched.

Right now restrictToOwner creates the store's folder with QDir().mkpath on the file's absolute path. After that it opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Because mkpath applies the umask's default mode, a umask of 0 leaves every new folder along the path world-accessible. The file is still 0600, but its folders are not. The fix is to create the missing folders myself. I clean the path with QDir::cleanPath and walk it one '/' at a time, starting the search at index 1 so the root is skipped. I call mkdir on each prefix with 0700 and accept EEXIST. That way folders that already exist, such as the home directory, keep their modes, and only the ones made here are private. Chmod'ing the whole path afterwards is not an option, because it would change folders the user owns for other reasons. On any other errno I log the folder and strerror and return false, just as a failed mkpath did.

The test should set a fresh, deeper UserScope path, drop the umask to 0, and store a value. It should then check with lstat that both the new "config" folder and its "Hollyfen" subfolder are exactly 0700, and that the file is still 0600. Afterwards it must restore the umask and the path.